Extracting a tar with several large files in a row is slower than it should be. One background writer copies each large file and holds up every file after it, and the reader stalls because bytes waiting to be copied in the kernel count against the same small in-memory budget as bytes read into buffers. A second large file should be copied while the first still is. The result must be unchanged: files linked in archive order only where the name is free, entry lines in order, and a progress bar that follows what is actually copied and never goes backwards.

Today one thread, `writer_`, runs `work()`. It takes batches of jobs from `jobs_` in archive order, writes their pieces, runs `finish()`, and marks each job done. `finish()` times and modes the file and also links the unnamed file in with `place_if_free()`. A large file stored in the archive comes through `copy()`, which queues a piece the writer copies in the kernel from the archive fd. That piece is added to `queuedBytes_` on purpose, so the caller keeps no further ahead than when it reads. Two things follow. While the writer copies one large file, nothing behind it moves. And because a pending copy counts against `kQueuedBytes` (8 MiB), the caller soon waits in `caller_may_go()`, even though a copy holds no memory.

I will split the writer state into a `Writer` struct holding a thread, a wake condition and asleep/woken flags, and run two of them, `main_` and `helper_`. The helper takes work only when the next untaken job is large, meaning `pieces_bytes` is at least `kWakeBytes`. If it took small files too, it would just compete with the main writer over batches. In `next_work` a batch also stops once its bytes reach `kWakeBytes`, so a large file goes alone and the file after it stays free for the other thread. After taking work, a writer looks at the next untaken job and wakes the helper if that job is large. `give()` and `copy()` do the same.

With two threads, "taken" no longer means "in hand". The open job's pieces are swapped out without the job being taken, so I need a `busy` flag to keep both threads off the same job. Linking must also stay in archive order, because a later entry may carry the same name. So I take `place()` out of `finish()`. A writer marks its jobs `written`, and `place_written()` links the leading run of written jobs in order, then marks them done and counts them finished. It runs with the lock dropped, and a `placing_` flag keeps the two threads from placing at once. A writer that finds no work calls `place_written` before sleeping, so a run blocked behind the other thread's job is not left unplaced. `complete()`, the no-thread path, now calls `place()` itself.

Copies get their own counter, `queuedCopies_`, with a far larger `kQueuedCopies` (256 MiB). That keeps the caller reading ahead far enough for a second large file to start. `wake_writer` and `caller_may_go` take it into account. Spare buffers are recycled only from pieces that hold bytes, not from copy pieces. Stopping matters more now, since a copy can be long. `put_all` checks `stopping_` before each piece and returns early, and `abandon()` wakes and joins both threads.

The caller needs changes too. The line for a large file can no longer be shown as soon as it is given, because a writer may still be busy with earlier files. It has to wait until the file is first in the queue. The bar should follow bytes copied rather than bytes given, which probably needs a `copies_pending()` accessor. Because a file copied ahead may report past the ones before it, `Progress` should keep the maximum it has seen.

The test should build a many.tar with several large files next to each other, for example three in a folder of their own. It should check that the last one's contents are exact, and that one thread and four threads give identical lines, questions and messages, including for the truncated archive.